The invalid-link diagnosis still reads every link byte for byte, but link classification now follows how a browser reads a link. The two disagree on links with percent escapes, character references or non-ASCII names in a page whose charset differs from the file names'. Under the original rules, links a browser would accept get reported as missing or moved. Under ModernHTML, reasons and suggestions are worked out from the wrong path. Diagnoses should follow the rules in force. They should report a charset mismatch as its own reason. A suggestion should only be offered if it stays valid once written into the page.

Today Diagnose works out the link on its own terms. It rejects links containing "://", and rooted links when there is no ServerRoot. It splits the link with SplitLink into a thread_local buffer, resolves the target with ResolveLinkInto and looks the result up in FileObjects. The only nod to the modern rules is inside the anchor branch: outside ModernHTML, an anchor found in Exact->Html5Ids yields html5-id. A suggestion is kept when ClassOf calls it valid. The moved reason builds a relative path from the page's folder or from the server root. Classification, meanwhile, now resolves through ResolveAsBrowser when ModernHTML is on. So the diagnosis can explain a link by a path the classifier never looked at.

I want to split the work in two. First, under the original rules, I ask the browser resolution whether the link would be valid. If it would, the reason is one the modern rules explain. When the read needed a charset conversion, the reason is a new charset one with no suggestion, because the file name's bytes would be garbled in the page. When it needed decoding, the reason is encoding, and the suggestion is the target with character references decoded and then percent escapes decoded. An anchor index past the target's anchor list apparently marks an id only modern HTML counts, so that is html5-id, which replaces the old Html5Ids lookup. An anchor found but spelled differently from the link is encoding when the target page is UTF-8, else charset. Anything else falls through to the usual checks.

Second, the starting point of those checks should come from the rules in force. Under ModernHTML I take the path, anchor and implied-name flag from the browser read, and accept only in-site or rooted kinds. Otherwise I keep the old split-and-resolve logic. I prefer this to patching each check separately, because case, anchor, folder, extension and moved all then agree with classification for free.

Suggestions need more care. Under the original rules without isSpaceValid, a suggestion containing a space would be cut short when the page is read, so it must be rejected before the ClassOf test. For moved under ModernHTML, the path is in the file names' code page. If the page's charset differs and the path is not plain ASCII, I convert it into the page's charset and give no suggestion when a character cannot be encoded. For a rooted link whose only match lies outside ServerRoot, there is still no suggestion.

Percent decoding moves to a shared place, since the browser reading needs it too, so the local HexValue and PercentDecoded go. The thread_local Room and Joined go as well. The late encoding check uses its own local buffers, which is simpler and harmless at that point. The reason name table must gain "charset" between "encoding" and "moved" to match the enum order. ValidByModernRules becomes public, probably for the report's closing count of links ModernHTML would make valid. That count now covers more than ids.

Tests should pin down the following cases under the original rules. A link with an escaped or entity-encoded name gives encoding with the decoded suggestion. A name matching only through charset conversion gives charset without a suggestion. An id-only anchor still gives html5-id. A suggestion with a space is dropped unless isSpaceValid is set. Under ModernHTML, a moved suggestion to a non-ASCII name in a page of another charset comes out in the page's bytes, or is omitted when it cannot be encoded. A file: link yields no reason.